The leave-one-out check, which flags control colours that the other colours contradict, only exists inside the fit report tool. The application never shows it. A user building a transform cannot see which colours in the list fight the rest until they run the separate report, and a failed render gives no hint of which colours are to blame. The application should do the same check on the fit it renders with and mark those colours in the list as they change. The report must keep giving exactly the same verdicts as the application, so the two never disagree.

Today QivMakeFitReport does the whole check on its own. InverseDiagonal builds the full spline system [K P; P' 0] from the red spline's points and inverts it once. For each control it reads the diagonal entry. The leave-one-out prediction is the gamma-shaped destination minus the spline weight divided by that diagonal, then unshaped. That prediction is compared with the destination by a CIE76 distance in Lab. A row is flagged when the distance reaches QivFitReport::kFlagDeltaE, and the report keeps the index of the worst row. Rows stay unchecked in three cases: when there are too few colours (m - 1 below QivPoints::kBuiltInCount), when the inversion fails with a QivError or QivArithmeticError, or when a diagonal entry is exactly zero.

The helpers and InverseDiagonal sit in an anonymous namespace in the report's source and the per-colour loop sits inside QivMakeFitReport, so nothing else can reuse it. The picture window now has to mark contradicting colours live, with a tool tip giving the predicted colour and the ΔE. A render error should also be able to name the colours involved. Copying the check into the window would give two versions that drift apart. One would then judge a colour bad while the other calls it fine, which is the disagreement the task rules out.

So I am moving the computation into a shared mapping module and making the report one of its callers. The report packs the transform's Controls() and ControlIndexes() into the shared input type. It calls QivCheckFittedColors with the render's splines, the gammas and the colour tables, and copies source, destination, checked, predicted, ΔE, flagged and worst from the result. The report still adds only what belongs to the tool: the definition's line numbers and transform.Map of each source. I am keeping it that thin on purpose. Having the window call the report instead would tie it to the apply transform and to the definition's lines, which the window does not have. The index list is probably what lets the window map checked rows back to list positions for its marks.

One edge needs care. The report indexes lines[j] by the check's rows, so the check must return one row per control in control order, including unchecked ones. Otherwise the lines go out of step. I also have to make sure the shared version keeps every rule the old loop had: the kBuiltInCount guard, the zero-diagonal skip, catching a failed inversion as "unchecked", and picking the worst only from checked rows. Any change there would silently change the report's output. The colour argument stays a const reference. The window probably runs the check off the GUI thread with shared read-only tables, so the check should not modify anything it is given.

With the maths gone, the report file no longer needs QivError, QivMatrix, QivSolvers or QivVector. The Lab, Triple and DeltaE76 helpers go too. The Rgb formatter stays, because the report text still uses it. QivColor and the apply transform header are still needed.

The tests should show that the report is unchanged. The same fixtures should give identical rows, the same flagged set, the same predicted values and the same worst index. A case with fewer colours than the guard allows should leave every row unchecked with worst negative. A singular system, such as two controls with equal sources, should leave rows unchecked rather than throw. Separately, the window should mark exactly the rows the report flags for the same colours.